Figures in grids can still show cut ("3,707,8…") right after a grid is filled. The widening to fit figures happens only later, and windows must remember to ask for it. Every grid should show each figure and total whole as soon as it is filled, including in windows that measure or print at once.

Today the grid's FiguresArrived queues a call to WidenColumnsToFigures and runs it only once the event loop comes back. A window that sizes, measures or prints its grid straight after filling it sees the old, narrow columns. That is why windows such as the cross-table and list-report windows also call WidenColumnsToFigures themselves after setting their own widths. The fix is for the grid to widen at once, in WidenToFigures, each time it is filled: on a reset, on a footer recalc, and for footers alone when the aggregates change. The measuring moves into ColumnMeasure. The public WidenColumnsToFigures then goes out of this header, and its callers drop their calls.

The comment on FitColumnsToContents's maxWidth now says a column may pass the cap to show its figures, since the grid widens figure columns itself. A few edge cases matter. The widening must skip work while the model is mid-change, before the grid is built, or while it is being destroyed. A column already wide enough, including one the operator narrowed, must keep its width until the grid is filled again. A test should check that right after SetDataSet and RecalcFooters each figure column is at least its widest figure plus padding, even under maxWidth. It should also check that text columns keep their widths.